If a task passed to PaintWorkers::run throws on the calling thread, the run leaves without closing. Helpers may keep calling the work function after it is gone, and the pool is left stuck. A throwing task should end the run cleanly and leave the workers usable.

Right now run hands out pieces through next.fetch_add and has the caller work through them. Only after that loop does it take the lock, set open to false, wait on finished until busy is zero, and clear task. If work(i) throws on the caller, none of that happens. open stays true, task still refers to a work function whose lambda may capture locals of a caller that has unwound, and helpers can keep taking pieces and calling it. A later run probably also finds the state still set. To fix this, the closing step has to run on every exit, so I am moving it into a small scope guard built right after wake.notify_all.

Closing alone is not enough, because helpers that are already inside the run would go on through the remaining indices. The guard therefore also stores count into next, so every fetch_add afterwards lands past the end and each helper stops after the piece it holds. I am assuming count is never below numTasks, which still needs a check. The guard then waits until busy is zero and clears task.

A throw on a helper thread is a separate problem that this does not handle. The test should throw only on the caller, then check that the count of calls does not grow after run returns, and that a following run of 50 tasks calls each task exactly once.